The Today plug-in's currency calculator screen reaches straight into the plug-in's globals (its data directory, rate table and selection slots) from every handler. The program's currency and metric screens have the same problem with their own globals. So the shared screen code cannot stay neutral about whose data it is showing, and each screen is tied to one owner. The calculator should work on whatever data it is handed when its dialog opens: the directory, the rates, the selections, and how to write its slots on Done. The plug-in still supplies its own state and keeps writing only its slots of quantrel.dat.

Right now openCalculator, recompute and saveCalculator between them name pluginState.dataDirectory, pluginState.table and pluginSelections directly. saveCalculator calls saveSelections with SelectionForm::plugin and kPluginSlots. The program-side screens do the same with dataDirectory, programRates, programSelections and saveProgramSelections. The frame now carries a ScreenData in each screen's state, passed as the dialog's creation parameter and read back with screenDataOf. That lets the handlers stop knowing whose globals they touch. Along the way the screen frame header moves from shell/ to frame/, so the include has to follow.

In this file I read the data once at the top of each handler. Loading and filling use data.dataDirectory, *data.rates and *data.selections. Done becomes screenDataOf(dialog).saveSelections(kPluginSlots), so the slot set this screen owns stays here. How those slots get written belongs to whoever supplied the data. I could have left the plug-in screen on its globals, since only the plug-in opens it. But then the currency and metric screens would follow a different pattern from the calculator.

The plug-in still needs to build the data. I'll expose a calculatorData() that returns the plug-in directory, &pluginState.table, &pluginSelections and a small savePluginSlots function. That function keeps the old call with SelectionForm::plugin and takes the slot set as a parameter. The dialog-opening code in the plug-in then has to pass a pointer to that data through DialogBoxParam. I still need to check that caller, and that the data outlives the dialog, since screenDataOf probably copies or points into it. The loading form passed to loadSelections stays SelectionForm::plugin.

There is one edge case. A screen opened with 0 gets all-null data. The calculator would then dereference null rates and selections, so it must always be handed real data.

A test should open the calculator with this data and change an amount. Pressing Done should then write only slots 0 to 4 of quantrel.dat, leaving the program's slots byte-for-byte as they were. The conversions should match the rates as rates.txt holds them after reloadRates.